Dotted fold lines that run over the cell grid get drawn a second time on top of the grid's own dots, so the output holds duplicate dots where the two coincide. Each distinct dot should reach the sheet only once, without changing anything that shows on paper.

Today DrawFoldLines sets a black brush and calls DrawEdge twice, with no way to know what the cells have already put on the sheet. The cell drawing is gaining a shared ledger that DrawDotRow consults: a dot with the same position, size, shape and pen width as one already recorded is skipped. For cell edges only the first dot (k == 0) is checked, because neighbouring edges meet only at their ends. A fold line is different. It runs the whole band and can lie on top of any dot of a cell edge. So I accept a ledger in DrawFoldLines, pass it to both DrawEdge calls, and set CheckEveryDot before drawing.

A null ledger keeps today's behaviour. The flag stays set afterwards, which is probably fine if fold lines are drawn after the cells, but the draw order still needs a look. The callers and the declaration must pass the same ledger that the cells used.

Tests should pin down three things:
- A fold line that coincides with a cell edge adds none of the dots already drawn.
- Non-overlapping dots, and dots with a different pen width, are still drawn.
- A null ledger draws everything.